When running an undo, the folder holding the given journal file is always added to the list of journal folders to scan. If it is already one of the default journal folders, that folder gets scanned twice. Each journal folder should be examined only once.

Today, when o.command is Command::Undo, RunCommand appends the undo file's parent directory to the folders from DefaultJournalFolders(), or "." if the parent is empty. It does this without checking whether that directory is already in the list. CsvApplyJournal then receives a duplicate, so ResolveInterrupted and whatever else walks the folders probably treat the same journals twice. I compare using std::filesystem::equivalent rather than path equality, because the same directory can be spelled differently: relative versus absolute, "." versus a full path, or reached through a symlink.

The non-throwing overload with an error_code matters. If either path doesn't exist, equivalent returns false and sets ec instead of throwing, so the folder still gets appended and nothing breaks. I use std::none_of, which needs <algorithm>, so I should check that it is included. A test should run undo with a journal placed in a default folder and confirm that folder appears only once. Another should use a journal elsewhere and confirm its folder is still added.